The draft command writes its error messages as hard-coded English strings. These cover a bad rank operand, a missing --service, a rank past the end or in the overflow group, a refused edit, and an unchanged ErrorList.ini. The other commands now take their wording from a shared message table, so draft should do the same and stay consistent and translatable. Draft also accepts a --service code without checking it against the program's catalogue. The --name and --memo text the user types is passed through raw and should get the same typed-text handling as elsewhere.

The draft code builds each error text inline. RankOperand throws a UsageError naming the offending operand. A missing service gives "draft needs --service CODE". A rank past the listing gives a Failure quoting the rank, the pattern count and the path, and the "other" group gets its own Failure. A DraftRefused from EditDraft is rewrapped with a "draft: " prefix, and a refused catalogue addition reports that ErrorList.ini was not changed. None of this goes through the project's message machinery. Other commands probably already use a Say(Msg::..., {...}) helper from cli/Messages.h, so I'll include that header and give each of these sites its own message id. The arguments go in as strings in the same order the old concatenations used. For NoPatternOfRank that is rank, group count, path. For BadRank it is the raw text, and for the refused draft and the unchanged catalogue it is e.what() and added.detail. The matching entries and their wording have to exist in the message table. I still need to check that the placeholder counts line up and that the English matches closely enough for any existing expectations.

The service code is only tested for presence. A typo reaches DraftCatalogueEntry and produces a draft under a code the catalogue doesn't know. I'll call RequireService with the program directory, the code and the flag name "--service" straight after the presence check. That way a bad code fails as a usage problem before any scanning or mining work starts. I'm assuming RequireService exists with that signature and throws a usage-type error. That still needs a look.

The name and memo lines go to EditDraft untouched. Elsewhere, user-typed text goes through TypedText(c, ...), probably to convert it from the console's encoding. I'll map each memo line through TypedText into a new vector and fall back to draft.memo when that vector is empty. The name is converted only when --name is given, otherwise draft.name stays. The surrounding guard doesn't change. EditDraft still runs only when a name or memo was supplied and draft.code is non-empty, and the keyword still passes through unchanged. If TypedText can throw on bad input, that error escapes outside the DraftRefused catch, which seems right because it isn't a refusal.

Edge cases: rank zero and non-numeric or trailing-garbage operands are still rejected by the same from_chars checks, just with the new message. A rank equal to the group count is still valid, because the test stays a strict greater-than. The order changes a little, since an unknown service now fails before the rank is parsed. That is acceptable, but tests that send both a bad rank and a bad service will see the service error first.

Tests should pin down several cases: an unknown --service fails without touching the scan, and each error path produces the table's text with its arguments substituted. A rank one past the count should name the count and the path. Non-ASCII --name and --memo input should come out in the draft text correctly converted.